Ogg Vorbis decoding misbehaves on chained and truncated files. Opened seekable, libvorbisfile maps every link up front, keeps the headers of later links when a later link fails (they leak, and ov_clear cannot reach them), and starts at the last link. Playback should begin at the first link without that leak, and the file's stated length should still be reported correctly.

Today the decoder hands libvorbisfile seek and tell callbacks over the bytes. The library then maps the whole chain while opening, and the open code has to ov_raw_seek back to the start when there are several links. A chain cut short leaks the headers of the links that were read. I will drop the seek and tell callbacks and read the stream in order, the way a network stream is read. Going back to the start then means opening again, so open() clears any earlier handle and resets `at`. Without seeking, libvorbisfile cannot give the length, so the stated length has to come from the pages themselves. That is what ogg_vorbis_stated_frames does, in one pass that accepts only whole pages with a correct CRC.

In the decoder class I turn declared_frames() into an out-of-line function. `declared_frames_ == -1` marks a Vorbis file, and the function then reads the length from `ogg_pages_` on every call. I keep no cached count, so each call is one pass over the bytes, and the header comment says so. Tests should check a chained file: playback starts at the first link, the total is in the first link's rate, and counting stops at a link of a shape outside the limits. They should also check a truncated or damaged chain, and confirm that a forged granule position is reported as stated. The test helper that rebuilds page checksums takes a page offset, so tests can edit pages after the first.